A stored annotation layer can carry rectangle coordinates far outside the page, even at the very ends of the 32-bit integer range, in both element records and group records. Such a stream should be refused as damaged, the same way other broken fields are, and not loaded. Separately, growing a rectangle whose edges already sit near the integer limits wraps around. It should stop at the end of the range instead. Values like these can later be summed or scaled, so letting them through risks wrong bounds and overflow further along.

Today an element's stored rectangle is read as raw bytes and then checked with annRectSound inline in AnnElement::Load. The point list gets the same kind of inline check through annCoordinatesSound. Group records also store a rectangle, and I suspect that path reads it without this check, so I need to look at the group loading code. annInflateRect computes r.left - by and r.right + by in 32-bit arithmetic, which overflows when an edge is near INT32_MIN or INT32_MAX.

I don't want to copy the inline checks into every place that reads coordinates. Instead I'll give AnnStreamReader a rectangle read and a point-list read that fail on a short read or on any unsound coordinate. The element loader then calls those, and the group loader has to switch to the same rectangle read. The point read keeps the existing size guard against what remains in the stream. For inflating, I'll widen to int64, add or subtract, and clamp back into the int32 range. I'm not rejecting those values there, because inflate works on in-memory rectangles rather than on stream input.

The tests go in DamagedFieldsAreRefused. I'll find the element rectangle as the payload after word 7 past the element begin, and the group rectangle after word 1803. For each I patch one edge: the element's right edge to 0x7FFFFFFF, its left edge to 0x80000000, the group's bottom to 0x7FFFFFFF, and the group's top to just one past -kAnnCoordinateLimit. Each case must return ERR_STREAM and leave no elements loaded. A separate test inflates {INT32_MIN+1, -5, INT32_MAX-1, 5} by 4. It should pin the outer edges at INT32_MIN and INT32_MAX while the ordinary edges become -9 and 9.